The fault-injection sweep runs UNIX file-system jobs only, so the Cache database job is never swept. A failure partway through that job could leave a Cache instance quiesced, and no sweep run would notice. I want sweep worlds for the Cache job in both quiesce timings: between the prepare and the create, and before the prepare. A clean run should quiesce and release each instance once, write the Cache resource file and tell the next phase about the Cache job. Any run that leaves an instance quiesced should count as broken, judged by the Cache instance manager's own state, even if the failure is ignorable.

The sweep builds each named world, fails calls one at a time, and then checks invariants on what the run leaves behind. The residue check collects frozen things from the freeze program and from UdcService's frozen volumes and reports each one as "still frozen". It has no notion of a Cache instance. The ignorable-call table is keyed by world kind. Its entries for the factory's detection calls (application type, snap engine, storage-policy replication) and for the NAS-client check apply only to "unix" worlds.

The Cache job goes through the same subclient factory and the same early checks as the UNIX job. For Cache content the factory builds the Cache kind rather than the plain UNIX class, but those early failures are harmless for the same reasons. So the detection and NAS-client entries should cover both kinds, written as "unix cache", and their wording should no longer claim that "the UNIX class" is built. I leave the properties-file entry for the results directory as "unix" only. I cannot show that the Cache job resolves its results folder in the same order, so I would rather see it break than excuse it blindly.

The new worlds use the fields that the world struct and parser are gaining. The setup clears content and filters, sets the moniker list to "%CACHEDB%" for all instances, and defines two instances whose journals and databases sit under the data volume. "CACHE" has one journal and the USER and CACHESYS databases. "TEST" has one journal and the SAMPLES database. The before-prepare variant adds the FileSystemAgent setting nSnapQuiesceAfterPrepare with value 2. Both worlds reuse UnixJob as the job, so there is no separate runner to keep in sync.

The clean-run check requires four things: each collected instance has exactly one quiesce and one release, there are exactly two instances, CacheDBResources.ztf is among the results files, and the next-phase command line contains " -cachedb". For ordering, I compare the first occurrence of CacheDB::Instance::Quiesce in the CallPoints record with the first occurrence of ZTSnapClientAPI::prepareVolumeSnaps. One edge case matters here. If neither point fires, both searches return the end iterator, and "less than" is false. The mid-snapshot world would then pass the ordering test by accident. The quiesce-count check still catches that case, so I can accept it.

For the residue, I read CacheInstanceStore::Instance().Quiesced() directly inside the sweep's frozen set. I do not rely on the "cache instance" entries that outcome collection pushes into run.stillFrozen. Reading the manager's own state matches how the freeze program is treated, and it keeps the invariant independent of the collection code. I use the same "cache instance <name>" wording so that both sources collapse into one entry in the frozen set. The header comment also needs to say that a quiesced Cache instance is never excused.

A test should pin down several things. The clean run of cache_midsnapshot must quiesce after the prepare, and the clean run of cache_beforeprepare must quiesce before it. In every injected failure, including the ignorable ones, no instance may remain in the manager's quiesced list. For failed jobs, the existing invariants (no snapshot left, no mount left) must hold for these worlds too.